The model selector does not always show the model that is actually loaded. Only some ways of changing model update it, so other paths can leave it showing a different model. It should always match the current model, whichever path loaded it.

Today, keeping the selector in sync is left to the callers. LoadCatalogue sets the current selection from selected_index when it fills kModelSelector. DeviceSide::ChangeModel and DeviceSide::LoadModelDescription each call SelectData on kModelSelector themselves after catalogue_.LoadModel. Any other caller of LoadModel, such as the parameterless overload for the remembered model, has to remember to do the same. That is how the two can drift apart. I would rather put the selection in one place, Catalogue::LoadModelLocked, right after current_type_ and current_name_ are set. Then every path gets it, and the DeviceSide calls and the SetCurSel in LoadCatalogue become redundant and can go. I also need to update the LoadModel(int) comment in the header.

For the edge cases, I will place the call before the UsableAsFileName check. That way the selector still follows current_type_ even when loading fails afterwards, whether from a bad name, a missing model file or no "mouse" element. I still need to check that LoadCatalogue's path leads into LoadModel, so dropping SetCurSel does not leave the selector blank. A test should load a model through each entry point and assert that the selector's selected data equals device_type, including when the model file is missing.